A simulated device that leaves the bus on its own (it pulls its own cable) is never removed from the daemon. The daemon should unplug such devices automatically, so that `list` stays accurate. The removal must not run on the bus thread that reports the departure.

Today the daemon's `plugSim` creates a `SimLowerDevice`, assigns it a location like "sim-NNNN" and hands it to `plugLower`. Nothing reacts when the device later leaves the bus by itself, so its entry stays in `devices_`. The lower device can report this through a leave-bus handler. That handler fires on the bus thread, though, and calling `unplugLocation` from there would tear the device down from inside its own callback, which probably deadlocks or destroys the thread that is running. So the handler should only queue the location. A dedicated daemon thread, started in the constructor, drains the queue under its own mutex and condition variable and calls `unplugLocation` with that lock released.

A detached thread per event would avoid the queue, but the destructor then has nothing to join. One owned thread is simpler to shut down. The destructor sets `stopping_`, notifies, joins, and only then calls `removeAll`. Requests still queued at shutdown are dropped, and that is fine because `removeAll` clears everything anyway. A test should make a sim device leave the bus, then check that `list` no longer shows it and that the daemon destroys cleanly.